Joining MP3 documents that share an MPEG version but differ in sample rate is currently accepted, which yields a broken merged stream. The join should be refused with an error message that names both formats, including each file's sample rate.

CheckJoin walks the chosen documents and compares each one's info against the first. It already refuses a missing first document, a mix of formats, and MP3s with a different MPEG version, each with a prompt error. It does not look at the sample rate, so two MPEG 1 Layer 3 files at 48000 Hz and 44100 Hz are accepted. A decoder cannot follow a rate change inside one stream, so the merged file is wrong. I'm adding a check for the case where formatKind is Mp3 and sampleRate differs from the first. It reports versionText, layer and rate for both files through ShowError and returns an empty list, which matches how the version check already works.

Channel count stays unchecked because decoders follow a change of channels. The compatibility tests for paste cover the same rule: differing rates are rejected and differing channels are allowed. I'm also updating the header comment on CheckJoin. A join test should pin down the message text and the empty result for mismatched rates.